A right mouse button press is held back from the page engine while a mouse gesture might start, so the page does not get the press when it happens. The press should reach the page directly. It should still count as user input when deciding whether to allow a new window.

In the table behind PageInputIsRecordedForTheNewWindowDecisions, the "right press" row is marked as consumed. A comment explains why: the press is held back from the engine while a gesture may begin, but it is still counted for popups. Holding it back means the page gets the press late or never. The record of page input for new-window decisions is separate, so I can keep that and let the press itself go through. The row should then look like "middle press" for consumption, while keeping the same popup count of 1 and the same other flags it has now. The comment about holding back no longer applies, so it goes.

Gesture recognition now has to work without swallowing the press. Its handling of the later events still needs a look so a completed gesture does not also act on the page in a way it shouldn't. The mouse-gesture and drag-action fixtures turn on auto-load in the fake engines, so new page windows load and get their tabs. Those tests probably depend on that once the press reaches the engine. The updated table row pins down the new behaviour: a right press is not consumed but is still recorded.